Loading a raw tone or performance bank file writes the user bank straight into the instrument image, so windows watching the edit model never hear about it and keep showing stale data. Loads in the running program should reach the model's observers as outside changes.

Today the dialog calls LoadDataFile with state.instrument. The image gets written behind the model's back. Framed sysex messages already reach the model through the dispatch callback, so they get validated and stored properly. A raw bank image, though, is written straight into the instrument and nobody is told. I want AppState's instrument to be private and readable only through a const image(), so that every write has to go through the model. That means the dialog needs a load that takes the EditModel. I'll add an overload that loads into model.image() and then, only when the load succeeded with the raw tone or raw performance bank length, calls Touch with a null origin for each record. For tone banks that is one UserTone per bank slot. For performance banks it is one UserPerformanceCommon plus every UserPart. The Instrument overload stays as it is for the core and for tests.

The header needs to include EditModel. Touch takes a null origin, so observers should see the source as Outside. The test should count kBankSize notifications for a tone bank and kBankSize times (1 + kPartCount) for a performance bank, check the source on the last one, and confirm the data actually landed. Preset drum kit building has the same hole, so I'll give it a model overload too.